The operators page no longer builds: in the constructor, the "load list" button handler cannot reach the page host's progress indicator when calling the catalogue import. The goods and tasks pages have the same problem. The import should build and behave as before.

In the OperatorsPage constructor, the load-list handler is a lambda that captures only this, with a nested guarded lambda inside it. The handler calls host()->progress() to pass the progress indicator to CatalogueSpreadsheetUi::importCatalogue. The constructor parameter is also called host, and inside the constructor body that name hides the inherited host() member. So the unqualified call names a PageHost pointer that the lambda does not capture, and that cannot be called. Writing this->host() makes it clear that the member accessor is meant, and it works through the this capture.

Calling progress() on a PageHost also needs the full class. This file probably relied on a forward declaration or an indirect include, so I include the PageHost header directly. I could rename the constructor parameter instead, but then the Page(host, …) initialiser would have to change too, and qualifying the call is the smaller edit. The goods and tasks pages have the same pattern and need the same fix. The check is that all three pages build and that the import still receives the host's progress object.